The file readers and the points-to-program conversion each hand back their own ad-hoc result: a `Loaded<T>` with a public `Value` pointer and a `TubeFileError` in `Error`. The program-to-points walk reports failure through an out-parameter row index instead. The CLI tests have to reach through `.Value->` and `.Error` everywhere. They also pick names up from the global namespace.

What is wanted is for the CLI tests to use the project's common success-or-error result and error type, now in the `tubrix` namespace. Failures should then read and print the same way across readers, converters and tests.

The CLI tests today read the files the commands write through `ReadPointsFile` and `ReadProgramFile`. Each returns a `Loaded<...>`, and the tests test it in a boolean context, print `.Error.ToString()` on failure, and dig into `.Value->Points`, `.Value->Rows` and `.Value->Diameter`. This is the last shape of the old per-reader result. The readers are moving to a shared `Result<T>` that tests true on success, dereferences with `->` and `*`, and gives its error through `Failure()`, whose `ToString()` keeps the "file:line:col: message" text. The CLI tests must follow or they stop compiling.

The core types now live in the `tubrix` namespace. Rather than qualify every `Result`, `PointsRows`, `ProgramRows` and `BendRowInput`, I add `using namespace tubrix;` at file scope, before the anonymous namespace that already pulls in `clitest`. That matches what the program-file and ybc tests do. The Qt program-files test takes another path and writes `tubrix::Result` out in full. For a plain test file the using-directive is the lighter touch. I should check that nothing in `clitest` clashes with a `tubrix` name, since both are now visible unqualified. A clash such as a `Path` helper would be the likely spot.

I keep `ASSERT_TRUE(points) << points.Failure().ToString()` as the first check after each read. The streamed message is built only when the assertion fails, so calling `Failure()` on a success is never reached. A later `->` is only reached after the assertion has passed.

I leave the meaning of each test alone. The xyz/ybc round trip still expects six points, with no radius on the two ends and 45 on the second point. It still expects five rows back, diameter 38, and the same expected table compared with a 360-degree remainder on B. The mirror test still expects B values of 0, 90, -12.5 and 0 in the mirrored file, and twice-mirrored output equal to the written file. Only the way results are reached changes, so these tests keep pinning that the commands write files the readers parse back, and that a failed parse prints its located error message.

Elsewhere, the other tests move the same way. Error checks in the program-file tests compare `Error` fields built by `FileError(...)`. `ProgramToXyz` drops its failed-row out-parameter and returns a result of its own. The GUI test asks the session for the current path. Those are separate edits; here I only need to make sure nothing in this file still names `Loaded` or `.Value`.